The main window's Help menu entries "Web site", "Online Help" and "About" only report that the feature is not available yet. Users should be able to open the About box from the menu, and it should be modal and dismissible with Escape. Website and online help should also work.

Right now createActions hooks About1, Website1 and OnlineHelp1 into the "pending" table. That table routes each action to NotAvailable with a localized name, the same treatment the stereogram wizard, options and print dialogs get. I want these three out of that table and connected to their own member slots on TMainForm: Website1Click, OnlineHelp1Click and About1Click. I declare those next to ShowHelp in the header. The remaining pending entries keep their NotAvailable behaviour. The ShowHelp definition and the html_help include are also leaving this source. ShowHelp stays declared in the header, so its body probably moves along with the new slots, and I need to check that it still links.

The help test fixture already has ActOnModal and Action, so I add a test in a fresh anonymous namespace. It calls Open(), registers a handler for the modal widget named "AboutBox", and triggers About1. The handler checks that the box is 360 by 270 and closes it with QTest::keyClick Escape, which needs the QTest include. The test passes only if the box really opens modally with that fixed size.